Printer requests from the peer are currently treated as unbuilt. Each printer line's header and column bytes are read off the link and thrown away, so nothing the peer prints ever reaches the user. Printer lines should be received and kept as a printout, and the user interface should hear when the printout changes. Printing should then be a working feature like SAVE and LOAD, not something silently dropped.

Today TransferHandlers::Printing calls DropRequestBytes with kPrinterLineBytes, which is a 5-byte header plus 256 column bytes. The line is only consumed so that its column bytes are not read as new requests. The test in UnbuiltRequestsTest sends two such lines and checks that no pump events run. It also checks that a request code right after a line is still answered as "Send ZX81 Program". Both checks exist only because printing is unbuilt. I want Printing to hand the link and buffer to a real printer stream, which I am adding in printer/PrinterStream.h, and to pass a callback that fires printoutChanged when that hook is set. Then the fixed byte count goes away, because the stream decides how much of the line it reads.

The unbuilt-requests test then no longer describes printer lines, so the printer part of it goes. The ZX80 SAVE/LOAD checks and the Reset timeout checks in that test stay. Printer behaviour should get its own tests. They should show that a line is stored in the printout and that the change callback fires. They should also show that the stream takes only its own bytes, so a request code right after a line is still answered. A missing printoutChanged hook must also be handled, which the null check covers.